"Validar xml" is driven by a bare page number, 4, 8 or 9, that is passed to the validation routine. Its behaviour depends on which page is the test, which is the sale and which is the cancellation. Nothing in the signature says that, so a renumbered or new page would silently get the wrong texts, colour or memo clearing. I want the caller to say what kind of check it wants: the end-to-end test's CF-e, a sale's CF-e, or a cancellation. The results must stay exactly as they are today for each kind, and the tests should describe the kinds, not page numbers.

Today `valida` takes an `int pagina` and branches on literal values. Page 8 sets `m.limpa` when the file or the schema is missing. Page 4 gets the shorter "Arquivo XSD não foi encontrado." and "Validação do XML OK." texts. Page 9 is the only one where `cfe` can be false, which gives the green colour and the CFeCanc schema and texts. It is also the only page where an emitted CF-e with a single extra motive still passes. Every other value of `pagina` quietly behaves like "a CF-e that is not the test and not the sale". The numbers mean a position in a page control, not what is being validated, and that is the real problem.

I'm replacing the number with an enum, `ValidacaoXml::Tipo`, with `CFeTeste`, `CFeVenda` and `Cancelamento`. It also has a `Nenhuma` value, so an operation can say it has no "Validar xml" at all. That is probably useful wherever the UI decides whether to show the button. An enum is better than named `int` constants for the pages: the compiler stops the caller from passing an arbitrary page index, and the header comment can describe each kind in terms of its behaviour rather than its page. A set of booleans for "clears memo", "short texts" and "may be a CFeCanc" would spread one concept over several flags that must agree. So one value per kind it is.

The implementation change is mechanical, and each condition maps one to one. `pagina != 9` becomes `tipo != Tipo::Cancelamento`, `pagina == 8` becomes `tipo == Tipo::CFeVenda`, and `pagina == 4` becomes `tipo == Tipo::CFeTeste`. The same holds in the two-line tolerance for the emitted CF-e. I won't alter any message text or colour. `Nenhuma` passed to `valida` would fall into the same path as a sale, minus the clearing. That is a caller error, and I won't add special handling for it now. The callers on the pages still need a look, so each can pass its kind instead of its index.

The include paths move to their subdirectories, `comum/`, `logic/` and `xmlutil/`, in the header, the implementation and the tests. Whatever build setup resolves them needs checking too. Alongside this, the validator calls `ValidarXmlComXsd` with `Arquivos::caminhoNativo` instead of `QFile::encodeName(...).toStdString()`. That keeps path conversion in one place, which matters for folders with accents.

In the tests, every `valida(4|8|9, ...)` call becomes the matching `Tipo`. The loops over page numbers iterate over kinds instead. The test name that says "Pagina9" should speak of the cancellation, and the comments should follow suit. The `<< pagina` failure context no longer streams usefully, because a scoped enum has no stream operator. In the first loop I'll stream `int(tipo)`. In the table of missing-schema cases, two rows share `Cancelamento`, so the kind alone wouldn't tell them apart. The row's expected line is a better label there.

The tests should pin down the existing contract per kind. Only `CFeVenda` clears the memo on a missing file or schema. `CFeTeste` gets the short texts. `Cancelamento` without `cfeEmitido` uses the cancellation schema, reports its errors in green, and names CFeCanc when the schema is missing. With `cfeEmitido`, `Cancelamento` accepts the signed CF-e, while `CFeTeste` and `CFeVenda` reject it with the "O nó não e válido nem inválido" line. An emitted CF-e with an extra error stays all red with three lines. The layout check and the current-directory-first schema lookup keep their cases unchanged.